The look tests do not reflect how a look's non-client parts are actually drawn. The per-dirty-rectangle drawing test only shifts the renderer by an offset, so its expected part clips do not describe drawing inside a clip rectangle. This should be tested under a real pushed clip with the clips the look really produces, and a stale comment in the layout test should go.

Right now EachPartIsDrawnOncePerDirtyRectangleClippedToIt starts a render, calls PushOffset({5.0, 5.0}), clears the record and calls DrawNonClientParts. It then compares the recorded clips against fixed rectangles: {58, 0, 38, 6} and {0, 0, 48, 6} for the whole look, and {0, 0, 18, 6} for the own region. A pure offset is not how a look is drawn inside a control, so I replace it with PushClip({5, 5, 200, 100}, {0, 0, 200, 100}, nullptr, true). RestoreState should still unwind that state. I am not changing the look's drawing code here, only the setup the test drives it through.

Under the clip the recorded rectangles change. The whole-look case now expects {53, 0, 40, 5} and {0, 0, 43, 5}, and the own-region case expects {0, 0, 18, 5}. I should check those numbers against the recording renderer before relying on them. The test should keep pinning down that each part is drawn exactly once per dirty rectangle, clipped to it, for both a default and an explicit own region. In the layout test, the comment "Parts answer before the client area, in skin order" goes, along with a stray blank line. The two point queries beneath it stay as they are.